The step-response text assumes the original plant: gain one half, no load, PV between 0 and 127.5. When the plant's gain is changed or a load is on, the reachability verdict and its wording are wrong. For example, with K 1 an SP of 200 is called unreachable. The text should judge reachability against the PV range the actual plant can settle in, and state that range.

Today Reachable() checks the set point against kOutputLow..kHighestPv, the 0..127.5 range of the default plant. ResponseText's unreachable message then explains this with the gain of one half and X at its limits. Once users can set K or a load, both the check and the wording are off. MeasureStep has the last run's options, so I can compute the settling range there as K times (X limit plus the load, if it is on at the last step). Because K may be negative, I store the min and max of the two ends. I also record whether this is the default plant, meaning the default K and no load.

In ResponseText I keep the existing half-gain wording for the default plant, so its phrasing stays as it is. For any other plant I add a general message that gives the X limits and the settling range. The test pins the behaviour down: with K 1, SP 200 must be reachable, and SP 300 must produce "with X from 0 to 255, this plant's PV settles between 0 and 255." The form's description of PV also needs to stop saying it is always half of X.